The quick "cannot start" check in the parser does its cheapest rejection test last. For sequences whose start set is not skippable it still reads the input character first. This check runs on a hot path, so it should return as early as possible. Its results must not change.

Right now cannotStart checks, in this order: the depth limit, the ip bounds against currentEnd(), the character at ip - 1 (bailing out when it is 128 or above), and then the StartSet's skippable flag, set.first and m_remarkStart. When a sequence's start set is not skippable, the answer is always false. Even so, we first read m_data and compare the character before we ever look at the flag. The set lookup is just an index into m_program->starts, so I can fetch it first and test !set.skippable together with the depth and bounds checks. After that, the c >= 128 test can join the set.first and m_remarkStart tests.

Every condition that returns false still returns false, and the final recordFirstFailure path sees the same values. The only difference is the order of evaluation. One thing to watch is that starts must be valid for any sequence index this function is called with. parseInput probably already relies on that. A test should check that the parse results and the recorded furthest failures are the same as before. It should cover a non-ASCII character at ip - 1, ip at the currentEnd() boundary, and both skippable and non-skippable sequences.